Recorded taps land wherever the player's finger happened to hit, so a chart made by tapping along is always a little off the music's beat. There is also no way to see how far off it was. I want an option to pull every tap, including both ends of a hold, onto a beat grid with a given tempo, first-beat offset and beat subdivision. After the run I also want to hear, per lane, how much the taps had to move, so sloppy lanes stand out.

Today build_lane_lists turns each slot's timestamp into a time since slot 0, as a wrapped signed 32-bit difference, and hands it to to_frame. It does this through one lambda that serves both lane taps and hold ends, so that lambda is the single place to snap. I give the header a grid description: bpm with 0 meaning no grid, a first-beat time in ms, and a division. It also gets a per-lane tally of moves on LaneLists: count, total, largest, and how many moved by a third of a step or more. That tally can later go into a report. The grid parameter defaults to an empty grid, so existing callers keep the old behaviour unchanged. The per-lane tally needs the lane to be known before the time is converted, so I look it up once per slot.

A snapped time is seldom a whole millisecond. I take the floor of the millisecond it falls in, with a small epsilon so that rounding error just under an integer still counts as that integer, then clamp it to the int32 range before calling to_frame. The tally must be reset on every build. LANE_NAMES goes into the header so that option parsing can match lane names to the ones the chart uses. A test should check that snapping works before the first beat and between ticks, and that the far-off count triggers exactly at step/3. It should also confirm that bpm 0 gives the same frames as before.